In the member dispatch table, each member keeps its handlers in an array called `slots`. The name suggests positional or argument slots, when the array is really indexed by call kind (method, property get, let, set). With collection support coming next, the name should make that indexing obvious to readers. Dispatch and registration must behave exactly as they do now.

Each `Member` holds a four-entry array of `Slot` values, indexed through `slotOf(kind)`. Registration stores `Slot{h, minArgs, maxArgs}` at that index. During dispatch, `DispId::Value` maps to `defaultIndex_`, and the id is range-checked against `members_`. The lookup then picks the slot for the requested kind, so a Method call falls back to PropertyGet and a PropertyGet call falls back to Method. If no handler is found, it raises `ObjectDoesNotSupport`. The problem is the name `slots`. Next to a type that is itself called `Slot`, it reads like a list of argument positions, and collection work will add its own idea of elements. I'm renaming the array to `byKind` so that each index expression states what it is keyed on.

I'm keeping the `Slot` type, the fixed array size of four and `slotOf` as they are. Switching to a map or `std::array` would change more than the naming problem needs. Every use of the array is within this class (the dispatch lookup, its two fallbacks and the registration write), so all of them must change together. Any other code that reaches `Member` directly still needs checking. The behaviour is unchanged. Existing tests should still pass, in particular those covering the Method/PropertyGet fallback, `ObjectDoesNotSupport` for an unregistered kind, and `WrongArgumentCount` for a let or set with no arguments.